The large-input tests do not hold the program to a tight memory bound. The 100 MiB line case only requires the peak to stay under eight times the line, and the test keeps its own 100 MiB string alive while the program runs, so the measured peak is muddied. Deeply nested input is not covered at all: a million open statements make every stored line two million blanks wide. I want the program's peak to stay near three copies of the longest line, and deep nesting to use flat memory and time that grows with the file rather than its square.

Right now the hundred-megabyte test builds `text`, concatenates it into `file`, writes it, clears `file`, and then calls `analyse` while `text` is still alive. The program's peak counts whatever it shares with this process between fork and exec. The test's own 100 MiB string therefore leaks into the figure, and the `8 * 100 * kMiB` ceiling is loose enough to hide that and more. Before I can tighten the bound, every large string has to be built and destroyed in an inner scope before anything runs.

The bound I want is at most three times the longest line plus 16 MiB. Three copies is the real worst case, and the existing file does not hit it. A line is held three times when its text is the first field text and it also completes a move statement. So I add a second input, a `mevok_forward` block with a 100 MiB `NUM` field. I run both files through `run` directly rather than `analyse`, so I can check the screens `{1, 2, 5}` and the peak for each file myself. I remove `structure.txt` before each run so one file's outline cannot pass for the other's. The expected outline is `v = ` or `forward = ` followed by the 100 MiB of `x`, and I build that string fresh for the comparison, after the run.

Deep nesting is the second gap. The stored outline entries carry a depth and a text, judging by `OutlineLine` and `indent_line` in the fuzz target. Still, a million `<statement name="DO">` lines put two million blanks in front of every later line. I write the file with `fopen`/`fputs` instead of building it in memory, for the same reason as above. After the statements come 1516 `mevok_main` blocks. I run it under a 256 MiB address-space limit and expect a peak under 64 MiB, so the indentation must not be materialised per stored line. A sanitizer needs far more address space, so under `sanitized()` the limit is left at zero.

The outline here is 198 lines of two million blanks, then `int main() {` and CR LF, for 396002772 bytes in total. Reading that into a string in the test would bring back the memory problem I am guarding against. Instead I open it with `std::ifstream` at the end to check its size. Then I seek to the first line, line 97 and the last line and compare one line's worth of bytes at each. That needs `<fstream>`, and `<cstdio>` is needed for `fopen` and `remove`.

For time, I build a second file with two million statements and run it without limits. Its wall time must stay under three times the first run's. Linear work would roughly double it and quadratic work would roughly quadruple it, so the factor of three separates them while leaving room for noise. The risk is a flaky timing on a loaded machine. Comparing two runs on the same host, rather than setting an absolute limit, keeps that down.

Other tests move with this. A line larger than the allowed address space should fail like an unopenable file and write no outline. The full-file-system test should unmount through a destructor so that a failing expectation cannot leave the mount behind. The fuzz target should check that the read loop, which now works on views of each line, stores the same outline as the string-based stages. I still need to confirm that the `Limits` fields and the `Result` fields `peak_kib` and `seconds` exist in the harness as I use them.